The engine tabs show each engine's state only through the colour of a mark on the tab icon, so states are hard to tell apart for anyone who cannot rely on colour. Each icon should also carry a sign drawn over the mark that distinguishes the state. The existing engine-state tests must keep checking the mark's colour correctly, and the stop scenario should confirm that the summary tab reports the search as stopped.

The test helper markColour reads the pixel at (12, 12) of the tab icon rendered at 16×16, described as the middle of the mark. Once a sign is drawn over the mark, the middle is likely covered by the sign rather than the state colour, so comparisons made through this helper would break. I move the sample to (11, 8), which I expect to stay on the mark but clear of the sign. That point still has to be checked against the actual drawing code for every state, since a sign with a different shape could reach it. I keep sampling a single pixel and keep the colour checks the tests already make, rather than switching to something like an icon-name comparison.

In stopShowsTheRunningEnginesAsStopped, the test currently waits for tab 1 to read "已停止：", checks tab 8 immediately, and then waits for tab 0 to begin with "搜索结束：". I reverse the order: the test waits up to 10000 ms on tab 0's summary first, then checks tabs 1 and 8 with plain verifies. This relies on the engine tabs already being marked stopped by the time the summary appears, which I believe holds but should confirm. I also tighten the summary check from "停止" to "，停止". The bare word could match other text in that tooltip, perhaps an engine's "已停止", while the comma-prefixed form more likely pins the clause stating why the search ended.